In the switch filter, short guard clauses are spread over two lines: the kind check that skips non-switch records, and the tree-list unwrap of the condition. Sibling filters such as the goto filter get the same treatment, so the style reads the same across the filter sources.

In gd_switch_filter, the loop skips any node whose kind_of is not gSWITCH_STMT with an if whose continue sits alone on the next line. Later, when old.cond is valid, a t_tree_list record on the condition is unwrapped to its value with the assignment on a separate line. Both are single-statement guards with no else. The same pattern is being folded onto one line in the goto, globalize-function-types and in-class typedef filters, and I want this file to match.

I keep the braceless form and put each guard's body on the same line as its if. Adding braces would also fix the layout, but the sibling filters use the one-line style, so I follow them. Behaviour is unchanged: the conditions, the copy of t_switch_stmt, new_arc and the ordinal of 1 all stay as they are. A test only needs to confirm the filter still builds and that its output graph is identical to before.